The XPath cost section of the request-memory benchmark shows what various XPaths cost next to a plain request, but nothing checks those costs against the evaluator's own CPU time budget and memory allowance for the document. The worst cases are not covered: the costliest signing forms, namespace-uri() over deep chains under many prefixes, and the shapes only the CPU budget would stop if a work weight were zero. I want rows that measure these end to end over JSONP and the WebSocket, report them against the bounds, and fail when memory passes the allowance. I also want a `--rows` option to run only chosen rows, because the full section is long.

Today `runXPathCosts` walks the shapes from `costShapes` (1a to 4i). For each shape and each build it serves a plain request, whose XPaths are replaced by "/r" and blanks of the same length, and then the costly one. It judges both and prints a row with +CPU and peak growth over the plain request's. A non-form shape may stop with 52, and that counts as an answer. Nothing relates those figures to the limits the evaluator enforces, so a regression that lets a shape run past its budget or allowance would not show up as a failure.

I want a `bounded` flag on `CostShape`, plus new rows. 4j to 4m cover the costliest form found and a last()/[1] pair, over JSONP and the WebSocket. 7a and 7b run namespace-uri() over chains 990 deep under 64 prefixes. 8a to 8f are the visit, byte and bulk shapes that, in a build with one of those weights at 0, only the CPU time budget stops. The documents live in `CostDocuments` and are sized near what each transport carries. To keep the list compact I reuse `form()` and adjust its result with small lambdas that set bounded, webSocket or the label, instead of adding more constructor arguments.

The bounds come straight from tev-xpath.h. The floor plus the per-byte constant gives the CPU budget in seconds and the memory allowance in MiB, and I cast to `std::uint64_t` before multiplying so an 18 MB document cannot overflow. Reading the constants keeps the benchmark in step if they change, rather than hard-coding the 0.25 s + 150 ns and 8 MiB + 24 bytes that the footnote repeats for a reader. Memory past the allowance counts as a failure. CPU past 1.25 times the budget is only flagged, because CPU time varies from run to run and a hard failure there would be noisy.

The subtle part is the reference. A shape that stops never reaches the signature, so comparing it to a plain request that signs would subtract signing cost it never paid and understate its growth. So a bounded non-form shape (`mayStop`) also gets a request whose signatureNodeXPath is "/x" plus blanks. That request selects nothing and ends with 52 at the same point, and it must answer 52 or the row fails. On the service path I serve it between the plain and costly requests on the same process, and on the WebSocket path on its own fresh universal. `printBounds` subtracts that reference when the costly request did not answer "0", and the plain one otherwise. Form rows always compare to plain.

Other changes follow. xmlsec1's enveloped-signature transform climbs to the root from every node and namespace node, so verifying the 18 MB prefixed document takes longer than the 300000 ms wait. I raise it to 1800000. `--rows` splits on commas and matches by prefix, so "8" selects 8a to 8f. It only filters the xpath-cost shapes, and with no entries every row runs. I also print each build's folder, so that when a zero-weight build is given as the baseline it is clear which one is which. The header comment and footnote describe the new rows, the references and the bounds.

To check it, I run `--only xpath-cost --rows 7,8` against the current build. Each mayStop row should print a "selecting nothing" line answering 52 and a bounds line under its allowance. With a baseline built with a weight at 0, the 8x rows should show CPU well above what the current build spends. I also check that an unmatched `--rows` value runs no rows and exits 0, and that a memory overrun turns into exit status 1.